The category panel test still drives the panel through the global view state and a bare book pointer. The panel now gets its book and its selection from a per-book session, and it no longer reads a global current tab. The test must be updated so it builds a real booking session on a book file in the test home. It should hand that session to the panel and check the selection in that session's view state. Then the test again covers what the panel actually does: alphabetical ordering, moving with the Cancel/OK prompt, and hiding a category.

The test currently sets ViewState::instance().currentTab to 0 and calls panel.setBook(&f.book). It then reads the selection level, main and sub from the singleton after selectNode, and the main and level after moveSelected. The panel is moving to setSession(BookSession*). The book comes from the session when it is open, the mode comes from setTab instead of the global tab index, and the selection lives in session->view(). The old calls no longer match the panel's interface, and the singleton is no longer where the panel writes its selection.

I will build a BookingFixture on f.home.file("baum.mdb") and pass its session to the panel. Every selection assertion then goes through fx.session.view().selection. Categories::mainNames should read the fixture's book rather than f.book, because the session opens its own book and that is the one the panel modifies. I bind it as a Book& so the rest of the test stays readable. I drop the currentTab line. The panel's m_mode default probably already gives the Bookings mode that tab 0 used to select, but I should confirm that default, or call setTab explicitly if it differs. The include swaps from app/viewstate.h to bookingfixture.h.

The expectations stay the same. The root reads "Alle Kategorien anzeigen" and child 4 reads "Kleidung / Wäsche". Selecting Gehalt/Nuvia gives level 3. A Cancel answer leaves alphabetical order on and Gehalt at index 2. OK turns alphabetical order off, moves Gehalt to child 1, and reduces the selection to Gehalt at level 1. The panel now also rebuilds on categoriesChanged, so the tree reads after the move should still hold, whether the rebuild runs from the signal or directly. The hiding part that follows still relies on Settings and needs no session change.